Printing or exporting the transits timeline gives only the timeline pages. The strength curve of the row a user has chosen on screen is lost. When a row is chosen, its strength plot should follow on a page of its own, so the printout matches what the user was studying.

Today PaintTransitPages loops over the laid-out timeline pages. For each one it saves the painter, translates by the margin, scales to LAYOUT_WIDTH and paints the page. Then it returns true. The print struct holds nothing about a chosen row. So I give TransitPrint the samples, the threshold and a plot title. An empty samples vector means no row is chosen, and in that case the function returns true right after the timeline, so output with no row chosen keeps its page count. Otherwise I begin one more page and return false if newPage fails. That keeps the header's promise about pages that cannot be begun.

I reuse the same margin and scale rather than work out a separate page geometry. I lay the plot out with LayOutStrengthPlot at LAYOUT_WIDTH and a fixed height a third of that width, so it sits in the same coordinate space as the timeline. The tab has to fill these new fields from the chosen row; that still needs a look. The test should click a row, export, and check for exactly one extra PDF page and for the plot title text.